The program's header currently mixes two jobs. It covers start-up and the hand-over of later launches, and it also holds the state that the page's commands and the agent transports share. Code that needs only that shared state has to pull in the whole program's header. The shared state should be reachable on its own, without start-up.

Right now this header defines `UrlOpener` and the `AppState` struct itself. That struct holds the bridge, the sound files, the open requests, the URL opener and the web host, and it lives for the whole run. Because of it the header includes "sounds/files.h". Any command or transport code that only wants `AppState` therefore also drags in the CLI, the shell, the stdio MCP transport and everything else listed here. I want to move `UrlOpener` and `AppState` into a header of their own, "app/state.h", and include it here. That way existing users of this header still see the same names and nothing breaks.

The opening comment should then describe only start-up, the setup hook and the hand-over of later launches. The sounds include can go once nothing left in this header uses it, but the agent-service declarations below still need a look. Other files that want just the state should probably switch to the new header. The struct's members and their meaning must stay the same. A build of every file that uses `AppState` is the check that matters.